A DATA8 packet whose payload is longer than one block is still accepted by the RRQ read path and handed on. Its data cannot fit a window slot. Such packets should be ignored like any other unreadable DATA8, so an oversized payload never reaches a slot.

Right now Zem4RrqReadData8 returns TRUE once the header can be read. It sets Fields->Data to the bytes after ZEM4_DATA8_DATA_OFFSET and Fields->DataLength to whatever is left of Length. Nothing caps that length. A window slot holds one block of ZEM4_BLOCK_SIZE. The dispatch checks the length against some block size first, but that size is not necessarily ZEM4_BLOCK_SIZE, so a longer payload can get through to the mode handlers.

I'd rather refuse it at the single parse point than clamp it in every handler that copies into a slot. So Zem4RrqReadData8 returns FALSE when DataLength exceeds ZEM4_BLOCK_SIZE. The handler already ignores FALSE, so no caller needs to change. A payload of exactly ZEM4_BLOCK_SIZE, and an empty one, still pass. I'll update the header comments on the return value and DataLength to say this. Tests should show that ZEM4_BLOCK_SIZE bytes are accepted, ZEM4_BLOCK_SIZE + 1 bytes are refused, and a refused packet does not mark the pass as having carried data. That last point probably holds because Zem4RrqNoteData is not reached, but it still needs a look.